A dictionary column whose header gives an absurdly large entry count can still pass the reader's size check, because the minimum byte total it computes wraps around. Such input should be rejected as not fitting, not read further.

ReadDictionaryFrom guards against a bogus entry count `n`. It rejects a negative `n`, then asks `in.Fits` whether `n * least` bytes remain, where `least` is `ct.dictCodeBytes + 1`, the fewest bytes any entry can take. That product is computed in uint64_t. Once `least` is 3 or more, a large enough `n` makes it wrap to a small value, so `Fits` says yes. The reader then goes on to handle a count it never checked, and probably loops or reserves for that many entries.

I will reject the count before multiplying when `n > UINT64_MAX / least`. The division is portable and can't itself overflow. Since `least` is always at least 1, it never divides by zero, and `n == 0` still passes. I prefer this to a compiler overflow builtin or to dividing the remaining input by `least`, because `Fits` stays the single length check. A test should feed a count whose product with `least` wraps to a small number and expect false. It should also check that valid dictionaries still load.